A feed request is described three times over: the video panel keeps its own record of what was asked (a kind with a "none" value, a text, a start index and an order), the client thread stores the same facts in separate per-kind fields, and the client has a separate function for each kind. The panel needs a switch just to turn its record back into calls. Adding a feed kind or a parameter means touching every layer and keeping them in step. One description of a feed request should travel unchanged from the panel to the client.

Right now `Video_Box_Panel` builds a `Feed_Request` with kinds `VIDEOS`, `AUTHOR` and `FEED`. `send_to_worker` switches on that kind to call `request_search`, `request_user_videos` or `request_standard_feed` on the client thread, and returns false for anything else. The thread copies the arguments into loose fields of its `Request` (`query`, `feed_id`, `user`, `start_index`, `order`) under `REQUEST_SEARCH`, `REQUEST_STANDARD_FEED` and `REQUEST_USER_VIDEOS`. Its `run` switches again to pick `search_videos`, `get_standard_feed` or `get_user_videos` on the client. The same request is taken apart and rebuilt twice, and only the address and the status text really differ between kinds.

I'll have the shared `Feed_Request`, with kinds `SEARCH`, `STANDARD_FEED` and `USER_VIDEOS`, carried end to end. The thread gets one `request_feed` that stores the whole request under a single `REQUEST_FEED` kind. The client gets `request_feed` overloads that look up the address function and status text from a table indexed by kind, with a static_assert so the table cannot fall behind the enum. The old per-kind thread methods stay as thin inline wrappers, so other callers keep working. The panel drops `send_to_worker` and passes its request straight through. The other route would be to keep the panel's own enum and switch. I am not taking it, because it is exactly the duplication that makes adding a kind touch every layer.

Without a "none" kind, `last_request` becomes optional. `repeat_request` returns early when it is empty and otherwise copies the stored value. `show_client_results` dereferences it for `failure_line`. That is fine only because results arrive after a posted request, so it is worth a check. Author and feed requests now leave `order` defaulted rather than passing 0 explicitly. Tests should pin down that each kind produces the same address and status text as before, that repeating before any request does nothing, and that a repeated request keeps its kind, text and order with only the start index changed.